The mouse and hook managers in the command-bar code are owned by plain function-local static and thread-local smart pointers. If the toolkit's exit has not released them, the runtime destroys them at process or thread teardown in an order we do not control. This probably lets shutdown touch objects that are already gone. Ownership of these managers should behave predictably at exit, so that shutdown stays clean.

Today MouseSlot hands out a thread_local std::unique_ptr<CGVPMouseManager> and HookSlot a static std::unique_ptr<CGVPHookManager>. The comment says the toolkit's exit releases the calling thread's manager. Any slot that is still filled is left to the C++ runtime's static and thread-exit destructors. Those probably run after the Qt application and the command bars the managers refer to have been torn down. I don't want to rely on every exit path remembering to reset both slots. I also don't want to swap in leaked raw pointers, which would hide the teardown rather than control it.

So I'll put a small slot template in its own header and use it as the storage type for both slots. That keeps the accessors and their callers the same. The template probably has to keep the unique_ptr-style surface the callers already use, such as reset, get and the bool test, and I still need to check every use of MouseSlot and HookSlot. It also has to handle an explicit release before exit, and it has to handle thread-local slots on threads that are not the main thread. A test should create both managers, skip the explicit release, and exit without a crash. A second test should release first and confirm that nothing is destroyed twice.